Building the search index over a large product list folds every row's name and maker on one thread, so it takes a long time on big catalogues. Large lists should be indexed about twice as fast, with the same search results and the same memory afterwards.

Today the SearchIndex constructor walks every row in order. It appends folded names and makers to text_, pushes Ends into ends_, and sets marks_ and foldedBits_. It records ranks_ at each 64-row boundary as it goes. That ordering ties the whole build to a single pass, so the work cannot be split. HeldListSearch already splits searches into two halves, so I am pulling its thread-and-exception handling into a shared inTwoHalves and reusing it here. I am not writing a second copy of that logic.

Each half folds into its own Part, holding a text buffer and an Ends vector. The halves meet at a multiple of 64. That way the two threads never write the same foldedBits_ word, and marks_ entries are per row anyway. Afterwards I join the two halves, shifting the second half's offsets by the first half's text size. I check that the total stays within uint32 and throw length_error if it does not, both per part and when joining. Then I shrink the buffers and compute ranks_ from popcounts once at the end.

Lists under 50000 rows stay on one thread. The test needs a list larger than that, with accented rows spread across both halves. A search for "%kase%" should then find exactly the expected rows.